The test helpers that build expected operations, tagop and renameop, spell out every field of op positionally in one long braced list. They are hard to read, easy to get wrong when fields are reordered or added, and renameop repeats a pile of empty-string placeholders. The helpers should set only the fields that matter, by name, with unchanged results, so expectations stay readable and robust.

Right now tagop and renameop return op through aggregate initialization with thirteen positional values: opcode, perform, pathname, newname, artist, title, album, year, listindex, changetrno, trno, genre, icmp. Nothing ties a value to its field except position. In renameop most entries are blank placeholders, and genre is u"-1" only because it lands in the twelfth slot. If the struct ever changes field order, these helpers could silently fill the wrong members. I'll value-initialize an op and then assign each field by name. That keeps defaults for anything unmentioned and probably tolerates new fields being appended.

The catch is that renameop must keep genre at u"-1" and leave the other strings empty and changetrno false. Empty strings and false should come from value-initialization, but that needs a check against op's definition. tagop must still route folder to pathname, file to newname and line to listindex. Another test builds a rename_file op the same positional way, with genre empty and line 5. That can become renameop followed by overriding opcode and genre. Existing equality tests on e.ops() show whether the helpers still match exactly.